The benchmark, the fuzzer and the unit tests each register the command's five options (-v, -vv, -p, -d, -r) by hand, with the same help strings and defaults. The fuzzer and the tests also each keep their own copy of the expected usage text. These copies can drift apart. I want one shared definition that all the harnesses use.

In BM_ParseCommandLine, each iteration declares show, verbose and repeat as false, with prefix at 3 and digits at 2. It then registers them on a FlagSet through five Bool/Int64 calls, each with its help text, and parses {"-p", "4", "-d", "3"}. The fuzzer and the gtest suite repeat the same registrations. The fuzzer's Values struct also uses different field names (v, vv, r, p, d), and both of those files hard-code the usage listing. Any change to a help string has to be made in every copy.

I'll move the values struct, the registration and the expected usage into a shared testing/command_options.hpp. The struct uses the names show, verbose, prefix, digits and repeat, so the fuzzer's model has to switch to them. The benchmark then builds the values and calls one helper. It also passes the whole struct to DoNotOptimize, which now covers every flag instead of only prefix and digits.

The main risk is that the set of flags, help strings, defaults or registration order drift as the code moves. The tests' usage-equality check and the fuzzer's usage comparison should catch that. I'll also reorder the includes so that pronix/flag.hpp sits among the angle-bracket headers.